The weather daemon saves whatever the weather service sends. If the service reports a current temperature of 1e308 or 70.5, that value is written to the city file and announced as fresh weather. Hourly entries with times like "99:99" or "14:6x", with control characters, with cut UTF-8, or with absurd temperatures end up in the forecast list.

An implausible current reading should count as a failed fetch. That means nothing is saved, nothing is posted, and the next tick tries again. Only the implausible hours should be dropped.

A slow answer that arrives after a newer one has been saved must not overwrite the newer weather.

Today the completion in TWCCityUpdater::updateWeatherForCity hands any report it gets straight to finish, so whatever the service parsed becomes the city's weather. The text helpers underneath are also fragile with extreme numbers. temperatureText multiplies by ten before rounding, which can overflow near the top of the double range. temperatureDetail calls lround on values that may lie outside long, which is undefined.

I want one check that every report passes through, whichever service produced it. The natural place is the completion itself, before finish. If the report is rewritten there, an impossible current temperature can turn it into an empty optional and reuse the existing failure path, with its "Failed to updated city" log, no save and no post. Impossible hours can simply be removed. Checking inside each service's parser would duplicate the rules and miss any future service. I will put the rules in their own weather header and mention them in the updater's header comment.

I will still harden temperatureText and temperatureDetail. Below 1e15 the code rounds to tenths as before; above that it keeps the value, since there are no tenths left to round. The value passed to lround will be clamped into the range of long. The filter should keep such numbers away, but those helpers should not be undefined for any input.

The edge cases I care about start with a current value that is infinite-ish in either sign, and one just above any sensible ceiling, like 70.5. An hour can be implausible by its temperature, by an impossible clock time, by a time with a non-digit, by a control character, or by a trailing byte that cuts a UTF-8 sequence. A report whose only hour is implausible should also fail rather than save a city with no hours.

Dropping an answer older than the saved weather needs the updater to know the order in which requests were made, so a late first answer loses to a saved second one. How the order is tracked still needs a look in the updater. Later requests must keep writing normally afterwards.

For the tests, the fixture server can only hold requests forever. It needs a way to answer exactly the held ones on demand, so I will give it a call for that and factor the response text into a helper shared with handle. The plausibility test runs one daemon over a table of bodies. Each body but the last is derived from forecast_good.json by a single replacement, and the test advances the clock two seconds into a tick and then 298 on to the next.

For failing rows, the test asserts that the save count, the delivered posts and the file bytes are unchanged. For other rows, it asserts one new post, a current temperature of "21.5", eleven hours, well-formed "HH:MM" times and details no longer than "-12°". The ordering test hangs the first request with a 60-second timeout and lets a second request save 21.5. It then releases the first with 10 and checks that the file still says 21.5 with one post. A third request must still save 10.